Several h5800 commands that talk to a serial port each keep their own copy of the --port/--baud parsing, the 1,228,800 default rate and the open-the-port-or-report code. These copies can drift apart, so one command might come to parse, default or report differently from another. The wanted outcome is that every port-using command shares one definition, with the same options, the same default rate and the same error messages.

In this debug command file I have a local kDefaultBaud, a PortOptions struct and a takePortOptions that requires --port, parses --baud and rejects a non-positive or non-numeric rate. openAndConnect sets the device and the "%1,n,8,1" settings itself, opens the port and prints "h5800: DEVICE: why" on failure. The download and drawing command files each hold the same struct, parser and constant. Both of them also have an openPort that matches the inline block here. The drawing file adds its own takeLongOption so that one-letter names like --x work. I am moving PortOptions, kDefaultBaud, takePortOptions and openPort into Cli.h and Cli.cpp, which already hold the shared argument helpers. I am also extending takeOption with a longForm flag, so the drawing file's private copy can go instead of staying as a near-duplicate. Cli.h only needs a forward declaration of h5::CMSComm, and Cli.cpp includes the header.

Here, openAndConnect keeps its signature and its handshake. Only the open step becomes a call to openPort, and the early return on failure stays. The anonymous namespace loses its definitions, and they must not clash with the h5cli ones brought in by the using-directive. A test should pin down four things. A missing --port raises the usage error. A bad --baud such as 0 or text is rejected. An absent --baud gives 1228800. takeOption with longForm accepts both --x V and --x=V.